The device command-line code calls helpers whose names do not match the project's lowerCamelCase style. Examples are DeviceModelName, ClearOutPayload, CheckPageFileWritable and WriteDownloadedPage. Related helpers elsewhere use the same PascalCase. These helpers should follow the naming convention everywhere they are declared and called, so the code reads consistently and new call sites don't mix styles. Behaviour must stay exactly as it is.

The identify, readKeys and transfer paths in DeviceCliCommand call free functions and one protocol method with PascalCase names. identify gets a model name via DeviceModelName. readKeys clears the outgoing payload with ClearOutPayload before each CmdReadKeys transaction. transfer checks the page file with CheckPageFileWritable and saves the result with WriteDownloadedPage. The rest of the project is moving to lowerCamelCase for functions. So deviceModelName, clearOutPayload, checkPageFileWritable and writeDownloadedPage become the names, along with their neighbours: deviceModelFromLetter, minimumFirmwareVersion, firmwareVersionNumber, isReadOnlyFile, keepFileMode, copyFileBytesCode, syncFolder, deviceOpening and translate in place of Tr. In this file only the call sites change. The logic is untouched: the page is still read before the writability check, and a download still fails with ExitFileError when either step fails.

A plain rename is the right scope. Wrappers keeping the old names would leave two spellings around. The declarations, definitions and every caller have to move together, or the build breaks. That covers the device model header and source, the page-writing code, the detector and the socket transport tests. Other members such as Transact, SendCommand and ReadPage keep their current names for now. That is a separate step, so I won't touch them here. No new test is needed. The existing tests, for example the one that runs clearOutPayload and Transact against the simulator, should compile against the new names and pass unchanged, which shows behaviour stayed the same.